The history CSV export builds each cell by concatenating a comma with the escaped field into a throwaway string before appending it. For long histories this creates one temporary string per cell. The export should append separators and fields straight onto the output, with byte-for-byte identical CSV.

HistoryCsv assembles the header and one row per record into a single std::string called csv. In the header loop, the per-quantity loop and the trend header, it writes `csv += "," + CsvField(...)`. That expression first builds a new string holding the comma plus the field, and only then appends it, so every cell allocates and copies once more than it needs to. The trend cell in each row already appends the separator on its own. That is the pattern I want everywhere, and it would be clearer with a char literal than with the one-character string it uses now.

I'm splitting each of these into two appends: the ',' character first, then the CsvField result. An alternative is to reserve capacity up front, but the per-cell temporaries would still remain. Changing CsvField to write into the buffer itself reaches beyond this function and touches other callers. The output has to stay exactly the same: the comma still comes before each field, and an empty trend value still produces a bare trailing comma. A test should compare the full CSV for a few records before and after the change, including rows with missing dates and with missing trend values.